On a register without currency support, the currency dump still reads records wherever the configuration's currency area points. It writes lines shorter than real currency records, as if the table existed. Reloading such a dump cannot work, because that register refuses currency programming (command 37). The dump should refuse with the illegal-file-number result, as the group dump already does when groups are missing. On registers that do keep currencies, every line should carry the two numbers after the rate. The currency and group capability checks should also agree everywhere they are used.

Today DumpCurrencies only rejects the file when AreaAddress[1] is zero. It treats function level 18 as an optional extension: the record size grows by four bytes, and CurrencyFields adds fields 4 and 5 only when HasFeature(18) holds. The programming side, CmdProgramCurrency, reads level 18 differently. There it means the register keeps currencies at all, and without it the command returns kResultCurrenciesNotSupported. So on a register lacking level 18 but with a nonzero area address, the dump produces a "short" currency table that the register has no use for. The group dump and CmdProgramGroup already agree on level 41, but each tests the raw number.

I'll move both tests into shared predicates next to HasSecondKeyMap, HasCurrencyTable and HasGroupTable, and use them in the dumps and the programming commands. That way the meaning of 18 and 41 lives in one place. I could keep the conditional record layout and just add the guard, but once the guard is in, the short layout can never happen. Keeping the branch would only suggest a record format that doesn't exist. So the dump always uses name plus rate plus four number bytes, and CurrencyFields always emits fields 4 and 5. A zero base address still gives the illegal-file-number result. Group behaviour should stay as it is.

A test should pin down three things. First, a register without level 18 but with a nonzero AreaAddress[1] gets kResultIllegalFileNumber. Second, a register with level 18 reads records of kNameBytes + CurrencyRateBytes() + 4 bytes, and each line carries fields 4 and 5. Third, the group dump still rejects registers without level 41.